The conic embedding run builds its interior-point solve context by hand. That duplicates the setup the LP interior-point path already does: logging, print level, barrier progress callback, time limit and start time. The two copies can drift apart, so both paths should share one definition and behave identically.

Right now runEmbedding fills a simplex::SolveContext itself. It installs the log callback only when hasLog(model) holds, copies printLevel and timeLimit from call.opt, sets a progress lambda that reports at QXLOC_BARRIER and aborts when reportProgress returns a negative value, and takes start from call. The other driver file already has ipmContext(Call&) doing exactly the same thing, but it sits inside an anonymous namespace, so this file cannot reach it. I'll move ipmContext out of the anonymous namespace, declare it in the driver header with a short comment, and have runEmbedding call it. That seems better than copying it again or adding a conic-specific variant, because both runs want the same barrier location and the same abort semantics.

Behaviour should not change. It's worth checking that the header declaring ipmContext is included in this file and that Call is visible there. A test should confirm that a conic solve still logs, still honours the time limit, and still stops when the progress callback asks it to abort.